Signing out through the network repository should clear offline mode without the repository layer depending on the app's offline controller header. Today the repository includes and looks up the concrete controller, coupling a utility layer to app code. Keep the sign-out behaviour unchanged while breaking that dependency.

At the moment NetworkRepository::logoutUser includes the controller header, looks up OfflineController with Get::tryFind, and writes false to its isOfflineMode Rx directly. It then clears storage keys and navigates to the login screen. The repository code only needs one capability: telling whoever owns the offline flag to leave offline mode. I'll put a small OfflineMode interface next to the repository code and have OfflineController inherit it alongside QObject. The controller implements leaveOfflineMode by setting isOfflineMode to false. The repository then finds the implementer through Get::tryFindImplementing. I prefer this to moving the Rx flag into the repository layer, because the controller stays the owner of its state.

The null case has to keep working: if nothing implementing OfflineMode is registered, logout still clears storage and navigates. I still need to check that tryFindImplementing exists in the registry and resolves an object registered under its concrete type. A test should register the controller, set isOfflineMode to true, call logoutUser, and confirm the flag is false. A second test should call logoutUser with no controller registered.